Error and message boxes are built in several places, each with its own copy of the same box code. Tests can capture the unhandled-error reports but not the boxes the dialogs raise themselves. I want one place that shows all of them, so that tests can collect every message and no window sits waiting for a click.

Today ErrorReport has its own hook. It keeps a std::function Reporter, and SetReporter swaps out the message box, with an empty reporter restoring it. Dialogs such as TParams::applyClick and TOKRightDlg::guarded skip that hook. Each builds its own critical QMessageBox with the application display name, plain-text format and exec. So a test can only catch the messages that reach ErrorReport::Show, while the dialog errors still pop up modal boxes.

My plan is one shared message module with ShowMessage, ShowError and a single handler-swapping function, which the test bench installs once. ErrorReport::Show will just call ShowError over the active window. SetReporter and its std::function go away, and the header swaps <functional> for <utility>. The Run template probably still needs <utility> for forwarding. A test should check that Show, a failing Run and a dialog error all land in the captured messages, and that passing nullptr brings the real boxes back. Any other callers of SetReporter still need a look.